"Read parameters" and "OK/SEND to all" run their whole panel-by-panel loop on the GUI thread. While they run, the window freezes, other buttons can still be reached, and Cancel cannot stop them, unlike discovery and list load. They should run in the background like those two: the window stays live, the buttons grey, the status line counts, and Cancel stops between two panels. Two related problems in list loading should also be fixed. A file that cannot be opened is reported only on stdout, not in the window. After a load, the selection can still point at a panel that is no longer listed.

Today buttonReadAction walks dev_uidAt, calls app_setup_read for each panel, and forces the status line to redraw with showStatusNow from inside the handler. It then builds the "not responding" report and opens the box. The send-to-all branch of buttonEditAction also loops over every listed UID and calls app_setup_send, on the GUI thread. Each exchange waits on the bus, so the main loop stalls for the whole run. Neither loop checks cancel_requested, so Cancel has nothing to stop.

The discovery and list-load workers already solve this. They start through startWorker, set thrDisc to THR_BUSY, and hold LOCK_DISCOVERY, which greys the buttons and enables Cancel through cancelEnable. I'll put read and send under that same lock bit rather than adding a new one. Only one bus job should run at a time, and Cancel and the greying already key on that bit.

startWorker needs three changes. It has to take an argument, return whether the thread started, and clear any reading or sending count it left behind if the start fails. Each worker ends by clearing thrDisc and then the lock, so I'll factor that into endWorker. Reading is the same loop for list load and "Read parameters", so it moves into app_setup_readEach. That function returns read, answered, the silent UIDs and a cancelled flag, and checks for a cancel between two panels so no read is cut short.

makeReadThr builds the report from the silent UIDs, still capped near REPORT_FULL. It opens the error box only if some panel was silent. The handler presets status_setReading(0, dev_count()), so the line changes on the next tick.

Sending needs more care. The setup and DMX record belong to the dialog, so the worker gets its own heap copy: the setup, the dmx blocks copied with memcpy, the known flags and the UID list taken at start. makeSendThr takes ownership of that copy through a unique_ptr, and the handler deletes it if the thread fails to start. A double click can open the edit dialog while a worker is busy. In that case "OK/SEND to all" must refuse with a message rather than start a second bus job. A cancelled send reports how many panels were sent and how many confirmed.

The edit action also trusts selected_dev even when its row is gone. I'll call findDevUID first. It probably restores the row so the read can fill it, and it fails only when the table is full. On that failure the status line says so and nothing is read.

The list-load fixes are small. On a failed open, errno is saved before printf can change it. The status line then shows the file's base name and strerror, with ENOENT as a fallback when errno is zero. Before dev_removeAll, selected_dev is set to NO_DEVICE, because no action should target a row that is about to vanish. The comments in the header and the Cancel tooltip should now name all four workers.

Tests should cover several things. For "Read parameters", hold the bus at one panel's setup read and check four points: the status line reads "Reading K of N", Read, Discovery and Edit are insensitive, Cancel is live, and the main loop is never away for long. At the end, the box should list exactly the silent UIDs in read order. For send-to-all, check the count line and a cancel between two panels. For list load, check that loading clears a prior selection, and that an unopenable file puts its message on the status line.